The symbol grid has two layout flaws. Symbol tiles are positioned with independently rounded rectangles, so neighbouring cells can overlap by a pixel or leave uneven gaps. Long symbol names are also cut short with an ellipsis at full size even when a slightly smaller font would fit them. What's wanted is tiles that butt exactly against each other with no overlap, and captions that shrink to fit, down to a sensible minimum, before any truncation. This makes the grid look clean and keeps names readable.

In the layout routine, each cell is built as a QRectF from x0, y0, the cell size `migliore` and `Proporzione`, then converted with `toRect()`. The conversion rounds the origin and the size separately. A cell's right edge therefore need not match where the next cell's left edge rounds, so adjacent widgets can overlap or leave a one-pixel seam. The fix is to compute each grid line once as a rounded integer, using a column-edge function and a row-edge function. Each cell then runs from its own edge to the next edge minus one, and because QRect built from two QPoints is inclusive, the cells tile exactly. Rounding the size differently would not help, because the error comes from two roundings of what should be one shared coordinate.

In the paint routine, the caption font size is `max(12, 12% of card height)`, and the text is simply elided to the line's width. I want to measure the text with QFontMetricsF at that size first. If it is wider than the line, I scale the pixel size down in proportion, but never below two thirds of the original, rounded down. Elision stays in place as the fallback for names still too wide at the minimum size. Computing the line rect earlier is needed so its width is known before the font is set.

Integer arithmetic matters here: `altezza * 2 / 3` truncates, and the proportional size is truncated by the int cast, which errs toward fitting. Tests should check that adjacent cell geometries share edges with no intersection for several widget sizes. They should also check that a moderately long name renders unelided at a reduced size, while a very long one is still elided.